The practice feedback reports 理论码长 only for 全拼: the fewest keys a text needs beside the presses actually made. A learner who types with 五笔 gets no useful comparison. The line should give the measured 码长 first, then the theoretical figure for each input method, 全拼 and 五笔, each with how many keys per character could be saved. A method whose table lacks a character of the text should simply be left out.

Today ShortestKeys::Pinyin runs a shortest-path pass over the text. It loads one table of pinyin readings, tries every word up to the longest word's length at each place, and costs a match as its code length plus one Space. Any non-Chinese character costs one key. Line turns that into "理论码长(全拼) 2.40,码长 3.20,…" and returns empty when the count is -1. Adding 五笔 needs the same division logic with a different table and a different commit rule: a 五笔 code of four keys commits by itself, and a shorter one needs a Space. So I keep the one dynamic-programming function and make it Fewest(Method, text), with an enum {Pinyin, Wubi}. The two tables are loaded separately from their own JSON, and the commit cost becomes a per-method helper. Duplicating the function would drift.

Line changes shape. It leads with 码长, then lists each method with its saving. It stays empty when the presses are unknown, and it drops any method whose table misses a character. The header comment and callers of Pinyin need updating. Tests should pin the 五笔 count for a sample sentence (23, with the four-key commits). They should also check that a missing character gives -1, and that the combined feedback line reads exactly as expected.